When saving the duplicate hash cache fails, for example because the folder for the cache file cannot be created, the error is logged and the hashes stay in memory. The next save, though, seems to treat them as already written. Once the problem is fixed, a later save should write everything the failed one could not. Otherwise hashes are quietly lost between runs and have to be computed again. A test should prove that a save which first fails and then succeeds leaves a file that reloads with the earlier hashes.

Today `DuplicateHashCache::save()` encodes a snapshot under `m_mutex` and bumps `m_snapshotCount`. It then takes `m_writeMutex` and writes the text through `QSaveFile`. If a later snapshot has already been written, it returns early. If the open, write or commit fails, it logs "Failed to save hash cache: " with the error string and returns. Nothing on that failure path touches the dirty state. There is a test that says save writes only what changed since the last save, so save probably clears `m_isDirty` when it takes the snapshot. A failed write therefore leaves the cache looking clean. The next `save()` either does nothing or carries only newer changes forward, and the entries from the failed attempt never reach disk unless something else dirties the cache.

The fix I want is to set `m_isDirty` back to true when the write fails. To keep this easy to read, I'll move the write half of `save()` into a private `writeSnapshot(text, snapshot, written)` that returns false only on a failed write. The skip for an older snapshot still counts as success, because a later snapshot holds everything the earlier one does. `save()` then takes `m_mutex` again and sets `m_isDirty = true` only when `writeSnapshot` returns false.

I considered clearing the dirty flag only after a successful write. But the snapshot is taken under `m_mutex` and the write happens later under `m_writeMutex`, so stores that land in between would be mixed up with the failed snapshot. Re-marking the cache dirty after the failure is simpler, and it never holds both locks at once. A race also needs a look: one save may fail while a later one succeeds. The flag then ends up dirty even though the file is current. That costs at most one extra write later, and it never drops data.

The existing failure test blocks the write by placing a plain file named `blocker` where the cache folder should be. I'll extend that test. After checking the logged error and the in-memory hash, it removes the file, creates `blocker` as a directory, and calls `save()` again. A fresh `DuplicateHashCache` on the same path must then return the stored digest for the key. That pins down the retry without depending on how the dirty flag is stored inside the class.

While I'm in these tests, the `ThreadSafeLog` helper that captures messages for one category is declared in a shared test header. I'm replacing it with `LogCapture` from `support/LogCapture.h`, which the header will include instead. Its `lines()` accessor becomes `texts()`, and `errors()` stays. Every test that used the old helper needs its construction and its `lines()` calls updated. That includes the hash cache tests here and the scanner and candidate walk tests in other files. The assertions themselves stay the same.